The network play tests read the game's facts from the wrong places. Seat kinds, board size and who begins are read from the options dialog's widgets. Whether a copy is serving is read from a flag in the game state. Listening, connection counts and the connect time-out are reached through the raw server and client sockets. As the program splits settings from the dialog and keeps its sockets behind the network link, these tests break or pin down internals. The tests should check the same behaviour through the program's settings and the link's own queries, so they survive that restructuring.

Today the tests ask `options.seatKind`, `options.boardSize` and `options.isBegin1Checked` to learn what a copy has settled on, which ties every check to the dialog's widgets. They ask `state.IsServer` to learn whether a copy serves. They reach into `net.serverSocket()` for `isListening`, `connectionCount` and `listeningPort`, and into `net.clientSocket()` for `setTimeOutMs`. The program is moving to a settings object that owns these values and a link that hides its sockets, so these accessors are going away or losing their meaning. The shared test fixture is gaining a `settings` reference, and `port()` there now goes through `net.listeningPort()`.

My plan is to swap each read for the matching owner. Seat kinds and board size come from `settings`. The beginner check becomes `settings.beginner() == 1`, which keeps the same truth value the checkbox used to give. I use `net.isServer()` in place of the game state flag. Where the old test checked that the server socket had stopped listening, I compare `net.listeningPort()` to 0. A plain `isListening` query on the link would also work, but port 0 already has a meaning in the fixture and needs no new call. The time-out test sets `net.setConnectTimeOut(300)` with the same 300 ms.

The refused second connection is the one spot where the check gets weaker. `connectionCount() == 1` becomes `net.isOpen()` being true. Together with the second socket ending unconnected, the "Connected." status text and the Close button text, that still shows the first peer is kept and the intruder dropped. It can no longer tell apart one live connection from two, and I accept that because the link no longer exposes a count.

The version mismatch test needs a real rework. It used to push "@V0.65B@" out of the server copy with `net.send`. With the link's plumbing closed off, one copy should not be able to fake another version through it. So I stand up a bare `QTcpServer` on the local host and let a client copy connect to it. I write the greeting bytes by hand and wait until the client's seat 1 shows Network, so the foreign version arrives after a normal greeting, as it would from a real older server. Then I write the version line. The client must end, show the "Versions are not compatible. Disconnected." box and hide its form. The peer socket must drop to unconnected. Without a second Blotix server there, I add a bystander copy to pin down that only the mismatched copy ends: the bystander must not have ended and its form must stay visible.

Edge cases I keep in mind: the greeting must land before the version line, which is why I wait on the seat kind first. `nextPendingConnection` is only called after `hasPendingConnections` turns true. The bystander is created first so it exists for the whole run.

What the tests should still pin down is unchanged. Listening hands seat 2 to the network. The client locks what the server decides. Board size and names travel on OK. The beginner swaps identically on both sides after each game. Closing at either end clears server mode and stops listening. A version mismatch ends the client alone. The chat sound test is being moved to the same link and settings queries in step with this.